The source files do not follow one consistent layout. Function bodies open their brace at the end of the signature line. Headers come in separate blocks, with library headers such as gtest, sqlite3 and Qt placed ahead of the project's own store headers. Some long argument lists and trailing comments also sit a little off. I want the test sources and the store sources in one agreed style, and formatting only, with no change in behaviour. That keeps reviews about content rather than whitespace, and it means running the formatter on an untouched file changes nothing.

Today the code follows an attached-brace style. Every free function, member function and TEST_F or TEST_P body opens its brace on the signature line. The ini-file tests, the paths tests, the connection source and the ini-file source all do this. The headers come in three or four blank-line-separated blocks. After a source file's own header, the gtest or sqlite3 header comes first, then Qt, then the project's other "store/..." headers. The agreed style differs in a few ways. A function body gets its own opening brace line. Class and struct definitions keep the brace attached, as IniFileTest and PathsTest do. The project's own quoted headers come first, followed by one sorted block of angle-bracket headers.

The cause is only that the files were formatted to older rules, so I reformat them rather than hand-editing. Done by hand, it drifts again with the next file someone adds. So I apply the project's formatter rules and let them decide every break. That also explains the smaller moves that look arbitrary out of context. Some ReadCase and WriteCase initialisers are rewrapped to a shorter first line, like "backslashes and commas stay as written" and the refused-section case. The sqliteError call in Connection::connectToFolder breaks before .arg instead of after the opening parenthesis. The checkSectionName throw is wrapped differently. Trailing comments such as the one on WriteCase::after and on Content::crlf get a wider gap. I don't pick any of those layouts myself.

On includes, gtest is an angle-bracket header, so it now sorts after the Qt headers within the single library block. That is unusual compared with the old layout but consistent with the rule. In an implementation file like the ini-file or connection source, the matching header, "store/inifile.h" or "store/connection.h", stays first on its own. The other store headers follow it as a group, then the system and Qt headers. Reordering includes can in principle expose a header that was leaning on an earlier include. I probably need a full build to confirm that each store header and the test files still compile standalone in the new order.

Some things should stay as they are. Short one-line function bodies still fit on one line and are left alone, such as PrintTo for the test cases and isSectionLine. sameName, however, is too long for one line under the current limit, so it becomes a normal braced body. Member functions in the test fixtures, like write, contents, pathOf, SetUp, TearDown and writeAlias, follow the same function rule as free functions. pathOf remains a one-liner.

The store sources matter as much as the tests, since the goal is one style across the project. The ini-file and connection sources get the same treatment. The rest of the tree probably needs the same pass, including headers and any source files I haven't opened yet. I should run the formatter over everything rather than file by file.

Nothing here should alter behaviour. The parameterised cases keep the same strings, including the escaped backslashes, the byte-order mark bytes and the nullptr expectations. They are only rewrapped. No new test is needed. What confirms the work is that the existing ini-file and paths suites build and pass as before, and that a second formatter run over the tree produces no further changes.